On Windows, extracting a document's binary payloads can try to write a payload whose id names a device ("CON", "nul.png") or a name the system cannot create, instead of a file in the output folder. Package part paths already reject such names; binary extraction should reject them too.

Today `PayloadIdIsSafe` only refuses empty ids, "." and "..", and anything containing "/", "\" or ":". `OutputPathOf` adds the Windows check itself: when `platform::HostPathRules().HasDrives` is true, it also requires `kestrel::WindowsSafeName(step) == step` for each step. `ExtractBinaries` probably relies on `PayloadIdIsSafe` alone, so a device name there is not refused.

Rather than copying the Windows test into the binary path as well, I move it into `PayloadIdIsSafe`. Then every caller gets it, and `OutputPathOf` goes back to a plain `PayloadIdIsSafe(step)` per step. The include of "unzip/dest_paths.h" moves with it, and the header comment should mention the Windows rule. On hosts without drives nothing changes. A test should show that "CON" and "nul.png" are refused when `HasDrives` is true and accepted when it is false, and that `OutputPathOf` still rejects such a step.